Tests in the simulation test helpers have no shared way to wait for work that another thread finishes later, so each test writes its own sleep or loop, which is flaky or slow. Tests need one helper that polls a condition until it holds, with a generous bound that only matters when the test fails.

The helper file already gives sim_test utilities such as journal_starting and a free function read_host_file. Nothing in it lets a test wait for a condition that another thread makes true. So tests probably either sleep a fixed time, which is slow or flaky, or spin on their own. I want one free function next to read_host_file. It takes a std::function<bool()> and a limit in milliseconds. It checks the predicate, sleeps 1 ms with std::this_thread, and repeats up to limit_ms times.

After the loop it checks the predicate once more, so a condition that becomes true during the last sleep still counts. A limit of zero or less means a single check. Because of the time each check takes, the real wait can run past limit_ms. That is fine: the header comment says the limit is a failure bound, not a time the test measures. The default is 20000. The header needs <functional> and the source needs <thread>. Tests should pin down that an already-true predicate returns true at once, and that a never-true one returns false with a small limit.